The password round-trip test skips its mdbtools check whenever mdb-json exits non-zero with empty output. A real mdb-json failure therefore looks the same as mdb-json being absent. The check should be skipped only when the tool is not installed. Otherwise it should always assert and show the tool's error output.

Right now the test runs mdb-json with stderr sent to /dev/null. It asserts only if the exit status is zero or the output is non-empty. When mdb-json is missing, the status is non-zero and the output is empty, so the check is skipped, which is intended. But when mdb-json is installed and fails on our file without printing to stdout, the check is also skipped. That hides exactly the regression this test exists to catch. Using the exit status alone cannot tell the two cases apart.

So I will first probe for the tool with `command -v mdb-json`, silencing its output, and gate on that status. When the tool is present, I run mdb-json with stderr merged into stdout and always expect "zeile 2" in the output. On failure, the first 300 characters then include the tool's own error message and not an empty string. The later haveMdbReader() branch stays as it is.